Typing a time into the entry editor's time field misbehaves in a few everyday situations. After stepping a section with the arrow keys, typed digits do not carry on through the hours, minutes and seconds the way a fresh entry does. Typing a colon does not move on to the next section when only one digit has been entered. Backspace does not clear just the hours section. The field should accept natural keyboard input in all of these cases, both for alarms and for timers. These cases should also be covered by tests so they stay fixed.

The editor test harness drives the time field through a small step language. "time:" clicks the hours section and then types the digits. "up" sends a single Up arrow key to timeEdit. There is no way to press Down, and no way to type into the field without first clicking the hours again. That click resets where typing starts, so the existing rows never exercise typing that continues from where the cursor already is. That is exactly where the reported problems live: digits after an arrow step, a colon after a single digit, and backspace inside a section.

I am extending the harness rather than writing separate test functions, because typingTheTime_data already compares the final text for a list of steps. I add "keys:" to send raw key clicks to timeEdit without clicking. I also widen "up" into "up" or "down", mapped to Key_Up and Key_Down, and update the comment that documents the step vocabulary. The rows are added next to the existing ones so they read together.

The new rows need to pin down three things. First, a timer that is clicked, stepped up and then down, and then typed "002000" without another click, reads 00:20:00. Second, a timer typed as "1:2:3" reads 01:02:03, so a colon pads and advances. Third, for an alarm at 07:30, clicking the hours and pressing backspace gives 00:30, leaving the minutes untouched. The editor's own key handling will probably need changes to satisfy these rows, in code I still need to look at.